Deleting from the list does not really work today. Pressing Blue reaches delete and recycle entry points that only record the call: no confirmation appears, nothing is recycled or removed, and Blue in the recycle view leaves the recycled file on disk. Users need the real behaviour. That means a yes/no confirmation, recycling a file together with its companions, permanent deletion of files and folders, and one confirmation per entry when several are selected.

At present, ActivateDeleteWindow, ReturnFromMultiSelectDeleteYesNo, DeleteRecycledFile and the two initialise functions are only declared in a shared header. Their bodies, along with deleteWindowShowing and forceDeleteConfirmation, live in the test support file, where they just note that they were called and set a flag. So the browse key handling is wired up, but nothing behind it acts. I am writing a real delete module and giving it its own header block here, with the full set of entry points: the confirmation and its answer, DeleteFileFolder, RecycleAction, DeleteAction, DeleteRecycledFile, the multi-select answer, ForceTimestampUpdate, and the folder command builder with its quoting helper. Because of that, the old declarations leave the other header and the stub definitions leave the test support file, so nothing is defined twice.

Edge cases need care. The recycled name ends in ".del" and may carry a "~counter". It has to fit within 126 characters, so the base name is cut while the extension and the marker are kept. Companions ".inf" and ".nav" are handled only when the name leaves room for them. The folder command must put the path in double quotes whatever characters it holds. Tests should check the real wording of the prompt: "delete" when forced, "recycle" otherwise. They should also check that Exit leaves the file in place, and that Blue in the recycle view removes the file and both companions without asking.